Our C++ sources no longer match the formatting style we want. Some lines run past the column width, and loop bodies, case labels and short functions are packed onto one line, so reviews and diffs are noisy. Please bring the shipped-shader compile test, and the other sources that drift, into line with that style without changing what any of the code does.

The ShippedShaders fixture does two things. It walks the materials directory, collects every ".matcfg" file as a relative name with no extension, and then calls D3DCompile once per stage. It prints an "ok"/"FAILED" line and expects success with a non-empty blob. The logic is fine. The problem is layout: the names.push_back call, the D3DCompile argument list and the printf call all run wider than the column width the rest of the codebase is moving to. The same pass in other files splits single-line for bodies and case labels onto their own lines, expands one-line functions, and breaks wide initializer tables one entry per line. So this is a formatter-driven sweep, and this file only needs its over-wide statements rewrapped.

I am rewrapping at argument boundaries so each call keeps its argument order. I am not restructuring the code, for example by pulling kStages[s] into a local, because that would mix a behaviour-touching edit into a pure reformat. The ternary that builds message already looks within the width, so it probably needs no change. There is nothing to add to the tests. The check is that the test still builds, every shipped stage still reports the same result, and a formatter run over the file produces no further changes.